The level-3 BLAS sources wrap lines at a narrower width than the project wants. Statements and declarations that would fit on one line are split across two or three. The code should be reflowed to the wider line limit so signatures and explicit instantiations read as single lines. Nothing else should change. Keeping the formatting consistent keeps future changes small and easy to review.

The symm source and its siblings (syrk, syr2k, trmm) were formatted with a narrower column limit. Because of that, the ternary accumulation in `direct` and the explicit instantiations `symm<float>` and `symm<double>` break across two lines. The wider limit the project now uses fits them on one line. The same wrapping appears in the matching `extern template` declarations in the headers and in the trmm naive kernels. I'm reflowing all of those together so the tree is consistent after a single formatter run rather than being left half-migrated. Some lines, such as the `trmm_left_naive` signature, still exceed the limit and keep a wrap, now at a later point.

This is whitespace only. Tokens, argument order and template arguments all stay the same, so the explicit instantiations must still match the extern declarations exactly. Otherwise linking breaks. The existing tests should pass unchanged. The useful check is that everything still builds and links for both float and double, and that a formatter check reports no further diffs.